The text editor needs a right-click menu of its own, with the familiar Japanese editing commands, and their keyboard shortcuts must work even if the menu is never opened. The menu should offer: set mark and jump to mark (each with ten numbered entries), undo, redo, cut, copy, paste, box paste, delete, select all, and a box-selection toggle. Each entry's enabled or checked state must match the editor when the menu opens. If an application installs its own popup menu in the editor, the built-in shortcuts should stop acting, and they should act again once the editor's menu is put back.

I can't rely on the editor's default popup to cover these commands. It probably has a PopupMenu accessor and a SetPopupMenu setter, but nothing I trust yet builds the classic command set, gives the items their keys, or ties their keys to the editor. So I'll build a dedicated menu type that the editor creates and owns, and the tests will reach it through PopupMenu() with a qobject_cast. That proves the default menu is that type and not a plain QMenu.

The order and the keys are part of the contract, so the test compares captions and shortcuts one entry at a time, separators included as empty captions. Some keys are unusual and must be kept exactly. Redo is Ctrl+A, not Ctrl+Y. Select all has no key at all. Box paste is Ctrl+B and box mode is Ctrl+K. The two mark submenus each hold the digits 0 to 9. Setting a mark uses Ctrl+Shift plus the digit, and jumping uses Ctrl plus the digit. Pressing the set key on a row that already carries that mark clears it, and the test checks that too.

Enabled and checked states get refreshed on aboutToShow, not kept live. That keeps the update in one place and avoids hooking every edit signal. Undo and paste also depend on the read-only flag: in read-only mode undo, cut and paste turn off while copy stays on. Paste reads the clipboard, so the test first puts text there. Box mode is a checkable item that reflects the selection mode. The mark items are checked for marks used on any row, not only the caret's row. Putting mark 4 on row 1 must check item 4 in both submenus and nothing else.

The awkward part is the keys. If they went through ordinary QAction enablement, a key pressed before the menu ever opened would see stale states. Undo starts disabled, so Ctrl+Z after typing would do nothing. So the key handling has to check the editor's live state when the key arrives instead of trusting the action's enabled flag. The test types, undoes with Ctrl+Z and redoes with Ctrl+A, all without opening the menu. Ctrl+K must switch into box mode whether the current mode is the default or line mode. I still need to decide what Ctrl+K does from box mode itself.

The shortcuts must belong to the editor's own menu. When SetPopupMenu swaps in a foreign QMenu, Ctrl+Z and Ctrl+K must not act. When the saved menu is set back, they work again. So the editor's key routing has to ask whether its current popup is the built-in one, not just whether that one still exists. Swapping menus must also leave the owned menu alive rather than deleting it, so the pointer can be restored. The setter's ownership rules still need a look.

The new header has to be included where the editor builds its default menu. The tests should pin down five things: the exact items, keys and submenu layout; the state refresh on aboutToShow, including read-only and the marks; keys working before any popup; the mark toggle and jump; and the keys going quiet under a foreign menu and returning once the editor's own menu is restored.